When a lab case starts the program by RESET and the student's program does not provide the reset vector at $FFFE, the simulated CPU fetches the vector from erased EEPROM. It then jumps to $FFFF and fails in some confusing way. The case should instead end abnormally at once, with a clear message telling the student to add ORG $FFFE and an FDB of the program's start address. Separately, the write-watchpoint setup rebuilds a 64K-address bitset for every writes expectation each time it runs. That work should happen once per case.

In the reset branch of the case start, the code calls carte_.resetSingleChip() with no argument. This takes the start address from the vector at $FFFE/$FFFF. If the assembled blocks in programme_.blocs don't cover those two bytes, the EEPROM there is still erased. The CPU then lands at $FFFF and the case fails for a reason the student can't trace back to the missing vector. The explicit-address branch already reports problems through manque. In the reset branch I check, just before the reset, that both $FFFE and $FFFF fall inside some SRecordBlock, meaning address ≥ b.address and the offset is less than b.bytes.size(). If either byte is missing, I call abandonner with a French message telling the student to add ORG $FFFE and FDB followed by the start address, and return false. I test each byte separately because a block could end at $FFFE and leave $FFFF uncovered.

I could have read the two bytes from the board's memory and checked for $FF. That breaks when a real vector happens to contain $FF, and it depends on what erased memory looks like. Checking the program's blocks asks the direct question: did the program supply the vector? The checker reader now refuses a reset start on chips whose $FFFE is not in EEPROM, so this runtime check only matters for chips where the program could have written the vector.

surveillerEcritures recomputes, on every call, a std::bitset<65536> for each unfinished EcrituresPermises expectation. Each one sets all bits, clears the allowed zones and the register block, then ORs into surveilles. The per-expectation "forbidden" set never changes during a case, so I cache it in a new member hors_, one bitset per expectation. I fill it the first time hors_ is empty, this time without skipping finished expectations. Each call then only ORs in the cached sets of expectations that are still unfinished, using holds_alternative and faits_. Entries for other expectation kinds stay default-constructed and are never read. I still need to check whether the object is built fresh for each case, or whether hors_ has to be cleared when the case changes. Otherwise a stale cache would apply one case's zones to the next.

A test should run a reset-started case with a program assembled only at $FE00. It should expect finAnormale and the exact message in fin. The same program with ORG $FFFE and FDB of its label should pass.